When a section text names itself through a FancyContainer, the loader keeps opening the same text again until the nesting limit trips. It then reports a vague "nested too deeply" error and leaves a chain of copies eight levels deep. A text that includes itself, directly or through other texts, should instead be refused at once with an error that names it. The container should stay empty, and the rest of the outer text should still load.

Right now a FancyContainer whose sub-name is set makes a new DataLoader with depth + 1 and calls load on it. The only guard is the depth check against kMaxNesting at the top of load. A text that names itself therefore recurses until depth passes the limit. Every level up to kMaxNesting gets one child, and the one error says "nested too deeply". That limit was meant for legitimately deep chains, not cycles. For a cycle the message misleads, and the partial tower of copies is wasted work.

I want each nested loader to know what its ancestors are loading. I'll give it a parent pointer, set by createSprite for the duration of the nested load and cleared afterwards, plus a `loading` field holding the name it is loading. At the start of load, after the depth check, I walk the parent chain. If any ancestor is loading the same name, I throw "Section text includes itself: " plus the name. A cycle through several files is caught the same way. Both the success path and the catch path clear `loading`, so a loader reused later carries no stale name. The depth limit stays for long, acyclic chains. Comparing against only the immediate parent would miss longer cycles, so I walk the whole chain.

The existing self-nesting test has to change. Loading loop.txt, which holds a self-naming container followed by another sprite, should give exactly one error with the new message. The container "again" should have no children, and "other" should still load, which shows the outer load carries on. A new test writes a 12-file chain, n0 through n11, each naming the next. It checks for one "nested too deeply" error and a child depth equal to kMaxNesting.